The test helpers that own processes or temporary files (the private D-Bus session bus, the test environment, the stuck FIFO) each write out their "not copyable" rules by hand and guard setup with repeated early exits. They should read uniformly and briefly, with exactly the same behaviour as now.

Right now the PrivateBus constructor finds dbus-daemon, returns if it is missing or the temporary directory is invalid, then builds a QFile for bus.conf and returns again if it cannot open it for writing. I can fold these into one condition. Because || short-circuits in that order, the file is still only opened when the daemon exists and the directory is valid. The QFile object is now constructed a little earlier, even when the directory is invalid, but merely naming a path opens nothing, so the bus still stays unstarted and isRunning() stays false in every failure case.

The hand-written deleted copy constructor and copy assignment become Q_DISABLE_COPY_MOVE(PrivateBus). The class declares its own destructor and deleted copies, so no move operations were generated implicitly. Deleting moves outright therefore changes nothing in practice, and it states the intent. I am doing the same in TestEnvironment and StuckFifo so all three match. No new test is needed. The existing tests that start a session bus, and the skip path when dbus-daemon is absent, should behave exactly as before.